New commands that write a file (a picture, a scene and so on) are coming. Each needs the same output safety as the report command: refuse to write over the ROM, the window's backup, journal and lock files, or its own inputs. Each also needs --force to replace an existing file and --mkdir to make a missing folder. Right now that logic lives only inside the report command.

CheckReportPath builds the protection by hand. It takes ProtectedFilesOf(Options.ROM), adds the log as "the log itself", wraps the result in a TOutputCheck with the force and make-folders rules, checks the report with the "-o" advice, and then makes folders. Shot, scene, triage and bisect commands are about to be declared, and each would repeat those steps. So I'm moving them into a shared CheckOutput beside ProtectedFilesOf. It takes the output, the ROM path, a list of named inputs to protect, the rules, and the advice text. The report command shrinks to one call, and its behaviour should not change. That includes MakeFolders running only after the check passes.

The flags need the same treatment. I'll add AddOutputRuleFlags, which binds --force and --mkdir to a TOutputRules and puts the file's name into the help text. That way every command words them the same way. The header only needs a forward declaration of CLI::App, so the CLI11 include goes in the source file alone. Whether the report command registers its flags through this helper still needs a look. Tests should check that an input passed to CheckOutput is refused as an output, and that the report still refuses to write over its log.